Preformatted blocks lose their layout when articles are written into the news document. Runs of spaces and tabs inside `<pre>` collapse to a single space, indentation at the start of a line disappears, and blank lines between lines vanish. Code listings and tables stop lining up in the fixed-width font. Inside preformatted text, spaces, tabs and every line break should be kept as written, including consecutive empty lines. Normal paragraphs must still collapse whitespace as they do today.

Today `NewsDocumentWriter::text` treats every blank, and every control character including the tab, as a pending space, whether or not `preformatted_` is set. So "b  c\td" comes out as "b c d" and leading indentation is lost. Newlines in preformatted text do become `lineBreak()` calls, but only while the local `ready` is true. `ready` resets to false after each break, so a second newline in a row is dropped and blank lines disappear.

I'll mark a character as kept when `preformatted_ > 0` and it is a space or a tab. Kept characters skip both the blank test and the control-character test, because the tab is below 0x20. They are escaped straight into the output and counted against `kMaxCharacters` like any other character.

A kept character is not part of a word. It never triggers the forced break before an over-long word, it resets `word_` to 0, and it does not touch `longestWord`. That way an indented line does not look like one giant word, and a long run of spaces is not split by a break opportunity. `hasContent_` has to be set before that early continue, since the existing assignment sits after it.

For line breaks, I'll also break when `hasContent_` is already true. That lets consecutive newlines each produce a break once the block has content. A newline that arrives before any content presumably still falls through to the blank path, so a `<pre>` that opens with a newline does not start with a stray break. That depends on how `lineBreak()` and block starts reset `hasContent_`, which I still need to check. Newlines themselves stay out of the kept set so they keep going through the break path.

The test should pin down four things. Double spaces and a tab survive in `<pre>`. An empty line gives two `<br>`. Leading spaces on a line are kept. A following `<p>` still collapses "f  g" to "f g".